Several test sources no longer match the project's formatting style. Some lines run past the column limit, and one using-declaration sits out of alphabetical order among its neighbours. Because of this, running the formatter over the tests produces a large unrelated diff, and any formatting check fails before anyone reads the real change. I want the backup, league-folder and upgrade tests, and the other server tests, to be exactly what the formatter produces. Nothing they test or assert should change, so that later changes to these files only show real edits.

The tests in this file do their job. `run` starts the server binary with a timeout and captures its output. The backup tests check restored file counts. The hostile-archive test feeds bad tar files to `--restore`. The league-folder and upgrade tests check the refusal messages. The problem is only layout. Several statements run past the column limit:
- the `base` path built in `run`
- the `directory_iterator` count compared with `named.size()`
- the two `--restore` status checks
- the vector of commands looped over for a missing league
- the `add_event` call building an `Event`
- the long schema-version message in `EXPECT_NE`

Also, `using testing::entrants_with_files;` comes after `UploadLoad`, when the sorted order puts it first among the `testing` names.

These lines were most likely written by hand and never run through the formatter. The other server test files have the same issue: long `ServedLeague` constructions, `Event` initialisers and `EXPECT_EQ` calls on `Post(...)->status` that overflow the limit. So I treat this as one clean-up across the test sources, not a fix to a single test.

I will run the formatter over each file and keep what it produces, rather than rewrap lines by hand to my own taste. Hand wrapping would drift again the next time someone saves with the formatter on. Some of its output looks odd:
- brace initialisers for `Event` get column-aligned.
- some entries of the refused-upload case table are exploded one field per line.
- `.status` lands on its own line after a long `run(...)` call.

I accept these anyway. Fighting them with off/on markers would add noise, and would need the same decision in every future edit. If a spot reads badly enough, the better fix is to name a local, but that changes code rather than layout, so I leave it out here.

The one place that needs care is the raw string `good` in the hostile-archive test. The formatter breaks after `good =` and moves the opening `R"(` onto the next line. That is fine, because the break falls before the literal starts. The continuation line inside the literal keeps its original leading spaces, and the JSON content must stay byte-for-byte the same. The formatter does not touch text inside a raw string, but I will read that hunk closely anyway.

The reordered using-declarations and every rewrapped expression should be pure whitespace and line-break changes. There should be no token moved, added or removed apart from the one using line changing place.

To confirm nothing moved in meaning, I will rebuild and run the full test suite and expect the same pass results. Then I will run the formatter in check mode over the test directory and expect it to report no differences. That second check is what pins down the goal: the formatter leaves these files unchanged. A diff of the token streams, ignoring whitespace, should also show only the using-declaration moving. If a formatting check in CI runs over these files, it probably needs a look afterwards, to confirm it now passes rather than being skipped.